The chart and the SVG picture each work out, separately and in their own copy of the code, which staves sit at the top and bottom of a document's selection. Both need to do it the same way. That covers using the score order for list 0 and giving 0 for a slot outside its list. If the two copies drift apart, the chart's selection line and the picture's shade will disagree.

Right now the chart's SelectionLine and the picture's PanelDrawer::SelectionShade do the same steps. Each reads the Region from Selection(document). Each takes the start list as the score order when startList is 0, and otherwise calls ReadInstrumentList. Each reuses the start list as the end list when the two list numbers match. Each then calls StaffIn at startSlot and at endSlot. Both files also carry their own file-local StaffIn.

The group view header is already the home for what the chart and picture share, so I'll put StaffIn and a ReadSelectedStaves there. ReadSelectedStaves returns the top and bottom staves. It also returns the start list, because the chart walks every slot from startSlot to endSlot through that list to fill its StaffSet. The header then needs cstdint and the document header, and the source needs the score and score-model headers. A test should pin down three things. List 0 must fall back to the order passed in. Mixed start and end lists must read each one separately. A slot of 0 or past the end of a list must give 0. With those covered, the chart text and the SVG shade should stay exactly as they are.